The TAG parameter's label and multilingual help text are copied in several places: file-local constants for the physical block's tag rows, and a literal copy in the transducer block's tag row. The copies can drift apart when translations are edited. I want one shared definition of these texts next to the other standard block parameter texts. The physical block's main tag row should come from the common standard rows. Displayed text and behaviour must stay exactly as they are.

Right now this file defines kTagLabel and kTagHelp locally. phys_tag_desc uses them with contained class, WritableIf(WriteAccessCondition), a 32-character string type and a post-edit list holding id::phys_tag_desc_post_edit. phys_tag_desc_vn uses the same two constants. trans1_tag_desc repeats the same text as literals but uses kReadWrite handling. The shared texts file already holds ItemTexts such as kAlertKey and kTargetMode, and the physical block already builds phys_st_rev, phys_strategy and phys_alert_key from those shared texts. So the tag text belongs there as one ItemTexts entry, and phys_tag_desc can become the standard tag row.

I share only the texts, not whole rows, for phys_tag_desc_vn and trans1_tag_desc. trans1_tag_desc has different handling, and the _vn row may differ in its remaining fields, so a common row would not fit either of them. I still need to check that the standard tag row in standard_parameter_rows.h matches the current phys_tag_desc field for field, especially the handling condition and the post-edit method. Otherwise the substitution quietly changes behaviour. The strings must be copied byte for byte, including the triple spaces, the two-space separators before each language marker and the trailing space in the Spanish help. The label has no German segment. I will keep it verbatim and note it in a comment rather than change it here. A test should check that phys_tag_desc, phys_tag_desc_vn and trans1_tag_desc produce the same label and help strings as before. It should also check that phys_tag_desc keeps its write-access handling and its post-edit method.